The program cannot yet map a network drive letter itself, and it cannot stage an elevated repair run on Windows. Today a mapping would have to go through a command line that carries the password. There is also no dependable way to ask what a letter is already connected to, to find System32 without trusting the environment, or to find the running executable's path. The elevated repair needs a folder that only the user, SYSTEM and the Administrators can reach, and files in it that are never written over anything already present. Tests need fake versions of all of this.

The Windows implementation of Sys can already read the registry, start processes and report the Windows directory, which it takes from GetSystemWindowsDirectoryW. It has nothing for drive mapping and nothing to prepare the files an elevated helper would read. The elevated side is the reason the inputs need care. The unelevated process controls environment variables such as SystemRoot, so System32 has to come from GetSystemDirectoryW. Anything handed across the elevation boundary has to sit in a folder other users cannot write to, in a file that did not exist before.

For mapping I'll call WNetAddConnection2W with CONNECT_TEMPORARY, so the password stays in memory and never appears on a net.exe command line, and the letter is not restored at the next logon. After the call I'll zero the wide copy of the password. When the result is ERROR_EXTENDED_ERROR, the useful text comes from the provider through WNetGetLastErrorW. I'll return that code and text when the call succeeds and the code is nonzero, and otherwise fall back to error_text of the return code. net_remote wraps WNetGetConnectionW and retries once with a larger buffer on ERROR_MORE_DATA. Any other failure becomes nullopt, which is also what a local disk like C: gives. self_exe loops GetModuleFileNameW, doubling the buffer until the result no longer fills it.

list_dir only has to prove the folder can be read, so it walks FindFirstFileW and FindNextFileW and throws with the system text on failure. An empty root that reports ERROR_FILE_NOT_FOUND counts as success. secure_dir is the subtle one. When the path is missing, I'll create the parents with ordinary ACLs, refusing any parent it creates, or the first one that already exists, that turns out to be a reparse point. The last folder gets an explicit protected DACL, "D:P" with full access for owner, SYSTEM and BA, so nothing is inherited from the parent. When the folder already exists, I don't rewrite its ACL. I accept it only if it is a directory, not a reparse point, and its owner is SYSTEM, the Administrators group or the token's user, which I check with GetNamedSecurityInfoW and TokenUser. I could re-apply the ACL to an existing folder instead, but checking the owner and reporting a mismatch is simpler and easier to reason about.

write_new uses CREATE_NEW with no sharing, so an existing file or link makes it fail rather than write through. I'll make it a virtual with a default body on Sys itself, defined here, since the same code fits every caller on Windows. The base self_exe returns an empty string.

Other pieces follow. The Sys header needs the new virtuals with defaults for systems without drive letters. Where the other defaults live still needs a look. SysWrapper has to forward each one. FakeWindows needs hooks: a map hook that records calls and connects the letter on success, a configurable remote per letter, a settable system dir, a list hook that can throw or sleep, an optional failure text for secure_dir, and a fixed self_exe path. The new includes are aclapi, sddl and winnetwk, and the build probably needs Mpr and Advapi32 linked; that needs checking.

Tests on the real system should pin down the following. system_dir matches GetSystemDirectoryW even when SystemRoot points elsewhere. list_dir succeeds on C:\ and throws on a missing folder with a non-ASCII name. net_remote("C:") is empty. secure_dir creates a nested folder under non-ASCII names and accepts it a second time. write_new refuses to write a second time over the same file. secure_dir rejects a plain file. self_exe ends in the test executable's name. The existing run_elevated can be exercised alongside, since Wine starts "runas" without a prompt.